When a feed's speed fields are plainly broken, and the aircraft's records arrive every 15 to 25 s handed on up to 20 s late, the aircraft flies at its speed fields. This is true whether the records keep their own stamps or are stamped on receipt. An airliner whose fields read about half what its positions show falls behind and is placed again kilometres on, again and again. Over a minute or two the positions clearly show the real pace, however the hand-over distorted each gap. That pace should win, so the aircraft keeps to its records and is never placed again.

Today a speed field gives way to its positions' pace only through per-gap checks, or through the steady-field judgement in judgeSteadyField and brokenFieldPaceKt. A single gap is unreliable when records are handed on late. A 20 s gap may be squeezed to two thirds for all the check knows, so a field at 0.55 of the pace does not look broken over one gap. Over many gaps, though, one record's lateness stretches one gap as much as it squeezes the next. So the way the positions went over one to two minutes, allowing for the hand-over's 25 s spread and the positions' noise, gives a least pace the aircraft must have flown.

I keep two overlapping spans of airborne records on LiveAc, each holding a start tick and the way its positions went. The span judged is the older one, once it is at least kPaceSpanTicks (6000 ticks) long. A newer span starts then, and takes the older span's place when it is long enough too. The spans restart when a record or the one before is on the ground, or when the gap has no pace or a pace beyond what the category flies, because a span across a jump means nothing. The field gives way only if the last gap also finds it far below. Otherwise a helicopter slowing to a hover, far below the span's pace but not the gap's, would be overridden. The lower of the two paces stands in for the field.

The unit tests pin these cases: 0.55 of the pace over a minute is replaced, 40 s is kept, and 0.7 of the pace is kept. The SpanRecord helper gains a per-record pace for those cases. The stream test flies an airliner climbing, accelerating and turning with fields at 0.52 of its speed, reported every 15 to 25 s and up to 20 s late, both stamped and stamped on receipt. It should never be placed again, and at least 80% of its off-track samples should be within 100 m.